The delta describer still reads the first record right after the header. The version-2 delta now carries the target's description (start entry and header image) before the records, so every record is misread. The describer should report the description, including its length and start entry, and then list the records from the right offset.

Right now DescribeDelta prints the header fields, then starts walking records at kDeltaHeaderSize. In the new layout the header holds descriptionLength, and that many bytes of description come before the first record. Reading from the old offset would decode the description's bytes as a record. So the walk has to begin at kDeltaHeaderSize + header.descriptionLength. ReadDeltaHeader already checks that this length is not past the delta's end.

Before listing the records, I call ReadDeltaDescription rather than parsing the start entry by hand. It is the same reader the tests use, and it checks the start entry length against kMaxDeltaPath and against the total. If it fails, I print "error: " with its message and return false, the way the other read errors are reported. I print the byte length and the start entry in quotes. The image only needs its size for now.

A test should check that a delta with the "a.exe" description describes its records correctly and prints the start entry.